Pushing files into the plant store from the command line does not behave like publishing from the window. Pushing a file again after one value changed stores that lot a second time instead of correcting it. Lots the window already published are stored again under other ids. A CSV file and a workbook holding the same lots do not match. A bad file or a failed sheet in the middle of a run leaves the store half-filled. Push should follow the window's correction rule, store each file whole or not at all, and refuse the entire run before storing anything if any file is faulty.

Today Push works through the files one at a time. Each file is loaded into sheet records with workbooks.load or LoadCsvFile, and each sheet is published as its own batch. Every lot's id comes from LoadedLotId, a name-based UUID over the station, the characteristic, the row, the label, the enabled flag and the value text. An unchanged file therefore adds nothing. But any change to a lot produces a new, unrelated id, so the old lot and the new one both stay. The outbox already follows a different rule: it keys lots by label or row, skips unchanged content, and makes a changed lot supersede the one it replaces. A command-line push and a window publish of the same lots therefore never recognise each other. Value text is also kept exactly as read, so "10" from a CSV file and "10.000" from a workbook count as different content.

The cause is that the command line has its own id rule. I don't want to copy the outbox's keying into this file. The rule now lives in one place shared with the outbox, PlanLots over a LotLedger, and Push should call it. The ledger here cannot come from the outbox's local table. It has to be built from what the station already stored, through store.stationLots and LedgerOfStoredLots. That helper needs a row count, so I take the largest row span over every sheet of the file with the same characteristic. I keep one ledger per characteristic across the file's sheets, so a later sheet corrects what an earlier sheet planned rather than colliding with it.

For all-or-nothing, I split the run into two passes. First I read and check every file. I read raw rows (LoadCsvRows, WorkbookReader::loadRows) and validate them with ReadLayoutRows, so a fault can be reported by sheet, line and column. Any fault stops the run before anything is stored. Then each file's batches go to store.publish in a single call, which should be one transaction; the vector overload and its inserted count still need a look. If a later file fails at store time, I say that earlier files are already stored. Per-sheet lines are printed only after the file's publish succeeds.

On edge cases: a worksheet whose cells are all blank is skipped, but only in workbooks, and a file whose sheets are all empty is refused. A lot with no values at all is dropped, as the window does. A value is rewritten to the sheet's decimals only when the formatted text parses back to the same double, so extra digits survive. The lot row is the layout line minus 5, which I take to be the first data line, and it sets the sheet's row span. Worksheets larger than 5,000,000 cells are refused with their size, since they are read in one block. When fewer lots are inserted than planned, I report that the rest were already stored under the same id.

Other changes go with this. SheetLot and Publisher move out of the outbox header into the ledger header. The outbox's private id code moves out. The CLI file reader gains the row-loading functions, including a no-engine variant. Characteristic needs equality for the row-span scan, which I should confirm exists.

Tests should pin down the following. Pushing the same file twice stores nothing the second time. Changing one value yields exactly one correction that supersedes the stored lot. A CSV file and a workbook of the same lots, pushed one after the other, leave the second adding nothing. A faulty second file leaves the store untouched, with the sheet, row and column in the message. The notes in the summary line, corrections and already-stored counts, should appear as specified.